Some dense kernels and the elimination could run four lanes wide instead of two on processors with AVX2, with the width picked at run time. The whole numeric core depends on every result having the exact bits of the plain summation order, so the wider path must return the same bits as the two-lane one. The test suite only ever runs at the widest width the machine offers, so on an AVX2 machine the two-lane path goes unchecked. We need a check that both widths give identical results on the same inputs, down to the last bit and including unwritten entries.

Every kernel test in this suite runs at the widest width the processor offers. The existing `RunPasses` test compares `run_passes` against the plain order bit for bit, and the dense kernel tests do the same for the products. Once the elimination and the transposed products can run at either width, an AVX2 machine only ever exercises the four-lane code, and the two-lane code is only covered on machines without AVX2. Nothing compares the two widths directly. That is where a divergence would show up first: a remainder lane handled differently, a block boundary off by one, or a write past the requested entries.

I want one place that runs the same inputs at both widths and compares everything that has a choice of width. A `compute_all` helper can collect it all into one struct. It runs `eliminate` on a copy of K, builds t with `gather_transposed` using the elimination's row order, and calls `substitute_product`, `transposed_mat_vec`, `leading_transposed_mat_vec` and `run_passes`. Comparing the two widths directly is better than checking each width against the plain order again. It covers the whole pipeline at once, and it needs no second reference implementation for the elimination and the passes.

Values that are equal are not enough, because an entry written at one width and left alone at the other must also count as a mismatch. So `compute_all` first fills the whole struct with 0xFF bytes, which reads as NaN, and the comparison runs over the full `MAX_DIM` vectors and full `MAX_DIM * MAX_DIM` matrices, not just the first n entries. The memset assumes the struct is plain data, which holds as long as the matrix and vector types stay trivially copyable; I should confirm that. When two results differ, `first_mismatch` reports the name, the index and both doubles in `std::hexfloat`, so a last-bit difference is visible in the failure message and not rounded away. Comparing with `first_difference` also treats two identical NaN patterns as equal, which the untouched padding needs.

For inputs, `for_each_path` already gives sizes with every remainder by four on both sides of the 8, 16, 32 and 48 column blocks, plus entry kinds that force row exchanges and chopping. The diagonal of K stays plain so that the elimination has usable pivots, and I assert `NO_VANISHED_PIVOT` at two lanes so that a degenerate draw cannot pass silently. For the non-finite case I add an infinity inside K and a negative infinity at the end of x, so that infinities travel through both paths. The leading count is `std::max(2, n - 1)`, which gives odd counts and stays within the `2 <= entries <= count` contract.

The test skips when `lanes::widest()` is not four, since there is no second width to compare against. It switches with `lanes::use_width` and asserts that the switch took effect. It runs four lanes last, which leaves the process at the widest width, the state the other tests expect. The result structs, the scratch and t are static, because structs holding several full matrices are large for the stack.

Alongside this, the headers for the dense kernels and the elimination need a note that the width can vary and that the bits do not. The transposed mat-vec test elsewhere should cover `leading_transposed_mat_vec` against the plain order, checking that nothing past the requested entries is written. The counts to cover are an odd count and the `std::min(n & ~3, 16)` that the replay in `substitute_product` takes first.